The desktop app's "ai_status" page command does nothing today. It is wired to no handler, and the bridge also reports the method as unsupported. As a result the Settings › AI page cannot show which AI providers (Claude Code, Codex, OpenCode, Ollama) are installed or usable. The page command and the bridge method should both answer with the real provider status list, and the two answers should be identical. The answer should match the declared array-of-provider-status shape, so the UI can rely on it.

At the moment the shell's command table maps "ai_status" to nullptr, and the engine's command list declares it without an engine operation. Callers therefore get "unsupported". The engine now has a workflow that builds provider status. I will expose it through the engine's command methods as a JsonText built from the status value, and point the shell entry at a real handler. Routing both through the same engine workflow, and not building the JSON separately in the shell, keeps the page answer and the bridge answer from drifting apart. The bridge-methods test that lists ai_status as still unsupported has to drop that entry.

In the desktop page-command test I need control over what providers report, and I must not probe the real machine for installed CLIs. The runtime options accept an ai_providers override. I will keep a ScriptedAiProviders member in the fixture and pass its maker into options.overrides.ai_providers before Runtime::start. The maker captures the providers by shared_ptr, so they outlive the fixture's copy. Every scripted provider starts with nothing installed, and a test marks one as installed by setting its found list.

The test should set Codex to one installation at /usr/bin/codex. It then calls the page command and the bridge method run_bridge_method(engine(), "ai_status", nullptr, {}), and compares the page JSON with the parsed bridge JsonText for equality. It checks the page against the "Array<AiProviderStatus>" declaration and expects exactly four entries. Entry 1 should report installed true, which relies on the provider order being ClaudeCode, Codex, OpenCode, Ollama. The others stay uninstalled, which covers the default case without any extra scripting.